Some users still have a configuration backup that an older version created as a hard link of the configuration file. Today a save that writes the configuration in place also rewrites that backup, so the backup stops being a backup. Refreshing the backup should turn it back into an independent copy. A backup whose permissions the user narrowed should also stay at least that narrow.

Saves go through ReplaceContents, which by default keeps hard links: when a file has other names, it writes in place so every name sees the save. CopyContents into the backup does the same. So when the backup is a second name of the configuration, refreshing it probably copies the file into itself. Every later SaveConfiguration then reaches the backup through the shared inode. I want the backup copy to replace the file even when it has other names. After that the backup and the configuration each have a single name, and the configuration keeps the old contents. Ordinary saves of the configuration should keep preserving hard links, so the new behaviour has to be opt-in for the backup path only, not a change of default.

CopyContents currently caps the copy's permissions only at those of the source. It should also cap them at the backup it replaces, so the mode becomes the source's mode intersected with the old backup's. The permissions test must then expect config & backupBefore when a backup existed, and config alone otherwise. A new test creates the hard link and runs BackupConfiguration. It then checks that both link counts are 1 and that the backup still holds the saved bytes after a changed title is saved. Shared read loops can move into one ReadFull helper while I am in there.